The command-line tool builds and runs only on POSIX systems. Its entry point includes POSIX headers directly. It installs signal handlers through sigaction, and it checks for a terminal with isatty and by opening /dev/tty. It also takes argv as-is, so on Windows it neither compiles nor behaves correctly.

tavikctl should work on Windows as well. Ctrl-C, Ctrl-Break and console close or shutdown should stop a job the same way SIGINT and SIGTERM do. Arguments and terminal output should be UTF-8, and the progress bar and prompt detection should still work. POSIX behaviour must stay as it is.

Right now main does all the platform work inline. It installs OnInterrupt for SIGINT and SIGTERM without SA_RESTART, so blocking calls end with EINTR. It ignores SIGPIPE and unblocks the two stop signals in case a parent left them blocked. It then sets progressBar from isatty on stderr and sets terminal by trying to open /dev/tty. It constructs a PosixSerialDevice and copies argv into the argument vector unchanged. Every one of these steps is tied to POSIX, and that is why the tool cannot build on Windows.

I want main free of platform code, with each concern behind a small function in the cli layer. CatchStopRequests goes next to InterruptWatch and takes the same two atomics. It keeps the SIGINT/SIGTERM meaning: a Windows console Ctrl-C reports as SIGINT, and Ctrl-Break, close and shutdown report as SIGTERM. That way the exit-code logic that reads g_signal stays the same. StandardErrorIsTerminal and HasTerminal cover the two terminal checks. ProgramArguments returns UTF-8 arguments without argv[0], because a narrow main on Windows gets them in the ANSI code page and some names cannot be represented there. UseUtf8Terminal switches the console to UTF-8 on Windows and does nothing on POSIX. The serial device becomes SystemSerialDevice, which is probably an alias for the platform implementation. I also considered sprinkling #ifdefs through main, but putting the work behind functions keeps main readable and lets the terminal helpers live with TerminalOperator.

The POSIX versions of these functions have to keep the current details exactly. That means no SA_RESTART, SIGPIPE ignored, the stop signals unblocked, and /dev/tty opened with O_NOCTTY | O_CLOEXEC and closed again. The old comments that explain why should move along with the code. g_interrupted and g_signal are still defined in main's anonymous namespace, but the handler now lives elsewhere and gets them by reference. On Windows the console control handler runs on another thread, so the atomics are still what it needs.

Tests should check three things. A stop request sets the flag and records the right signal value. ProgramArguments drops argv[0] and keeps the order of the rest. On POSIX, the terminal checks should still report true and false the same way the old inline code did.